The reader benchmark currently compares the reader against one floor only: opening the package and inflating every part. That tells us how far the reader is from raw decompression, but not how much of the remaining gap is simply the cost of tokenizing XML, which any reader built on expat has to pay. Without that middle reference, a ratio like "reader is N× the floor" is hard to act on. I want the benchmark to also report a floor of inflate plus a bare namespace-aware expat pass, both on its own and alongside the reader's numbers, so the reader's real overhead is visible.

Today the benchmark has two cases. BM_Inflate opens the package with libzip and inflates every part into a static buffer. BM_Reader runs Workbook::fromBytes plus every filled cell's text(), and before its timed loop it measures inflateAll five times, keeps the best, and reports floor_ms, reader_ms, ratio (reader over floor), sst_bytes and peak_B_per_cell. The ratio mixes two kinds of cost: the XML tokenizing that any expat-based reader must do, and whatever the reader adds on top of that, such as building cells and handling shared strings and formatting. I can't tell how much of the reader's time is actually optimizable.

I'll add a second floor that shares inflateAll's shape: open from a buffer source, walk every entry by index, fread into a 256 KiB static buffer. Each chunk also goes into an expat parser. The parser should be namespace-aware (XML_ParserCreateNS with a separator), since namespace processing costs something and the reader probably uses it. Keeping that makes the floor honest and stops it looking cheaper than anything a real reader could reach. The handlers do almost nothing. The start-element handler bumps a counter reached through user data, and end and character-data handlers are empty but still registered, so expat still does the dispatch work. Returning the element count gives DoNotOptimize something real to hold onto. I create and free one parser per part. Reusing one across parts through XML_ParserReset is possible, but a fresh parser per part is closer to what a reader does, and the creation cost is small.

Every entry gets parsed, the non-XML ones included. If the package has something that isn't XML, expat will just return an error, and I ignore XML_Parse's return value. That's fine for a floor, because the parser stops early and the time stays bounded. Generated workbooks are probably all XML parts anyway. The stateless lambdas convert to plain function pointers, so no trampoline is needed.

This shows up in two places. First, a standalone BM_Expat case registered with the same 10k, 100k and 1M arguments as BM_Inflate, reporting cells, so it can be read next to the other cases. Second, inside BM_Reader, the same best-of-five loop now times expatAll as well as inflateAll, and the results are reported as expat_floor_ms and ratio_to_expat (best over expat). Timing both floors in the same run as the reader keeps the ratios internally consistent, which is the point of measuring floors in the same run in the first place. The header comment needs to describe BM_Expat and the new counters, and expat.h has to be included. The build probably needs to link expat for the benchmark target if it doesn't already. That still needs a check.

Measuring both floors in one interleaved loop means each iteration runs inflate and then expat, which may warm caches slightly differently from running them back to back. Taking the best of five smooths most of that out. The memory measurement comes after these floor runs and samples the heap from its starting point, so the floors' static buffer and freed parsers shouldn't distort peak_B_per_cell.

There's no unit test to write here. The check is that the benchmark builds and runs, that expat_floor_ms lands between floor_ms and reader_ms, and that ratio_to_expat comes out at or below ratio, since the expat floor can't be cheaper than inflate alone.